A quick erase of DVD-RAM, and the erase thread's zero fill, write the device's shared transfer buffer to the disc. That buffer also carries other commands' data, such as MODE SENSE answers, so non-zero bytes could reach the disc. Only zeros should ever be written.

Today StartErase, for a quick DVD-RAM erase, clears TransferBuffer and then writes kZeroFillBlocks sectors at a time from it. It does this up to kDvdRamStartZeroFillLast, and then calls SynchronizeCache. TEraseThread::ZeroFill does the same: it fills the buffer once, then loops with WriteSectors. The trouble is that TransferBuffer belongs to the device and other commands use it too. The erase thread probably runs alongside status polling that issues MODE SENSE, so the buffer can be overwritten between the fill and a later write. Refilling before each write would only narrow the window.

So I give each writer zeros of its own. StartErase builds a local vector of kZeroFillBlocks × 2048 zero bytes. TEraseThread gets a const zeros_ member of the same size, built in the constructor. No command can touch either. A test should write through a mock device, scribble into TransferBuffer between writes, and check that every written byte is still zero.